The app's icons come from the platform style and are drawn once, so they keep the colours they started with when the user switches between light and dark themes, and they do not match the palette. Confirmation questions in Japanese, like the Cam reboot and factory-reset prompts, wrap at arbitrary characters, splitting phrases such as "約 30 秒", "Wi-Fi HaLow" or "続行しますか？" across lines. Busy spinners should animate only while they can actually be seen. I want icons that follow the current theme, including a greyed look when disabled, and questions that wrap only between phrases at any window width.

Today `iconLabel` takes a `QIcon`, renders `icon.pixmap(20, 20)` once into a `QLabel`, and callers feed it `style()->standardIcon(...)` for the info note and the download header, while the refresh and release-notes buttons take `style()->standardIcon(...)` directly. That pixmap is fixed when it is made. When `AppTheme` switches, labels that go through `setLineRole` get a new `WindowText` through `followTheme`, but the icons next to them stay in whatever colours the platform style drew. So the cause is that the colour is baked in, not that the theme fails to notify.

I could recolour each pixmap inside a `followTheme` callback, but that needs a hook at every call site and still leaves `QIcon::Disabled` to the style. I would rather draw the symbols myself at paint time from the owner's palette role. A `SymbolView` of a given size and role then repaints correctly after any palette change, and `symbolIcon` can return a `QIcon` that reads its owner widget's palette, using the `Disabled` group for disabled mode. `setLineRole` and `applyRole` widen from `QLabel*` to `QWidget*` so that a symbol view can carry a role the same way a text line does, and `iconLabel` becomes a thin wrapper that returns a 22-pixel `SymbolView`. The OTA card's call sites move to named symbols, and the release-notes button becomes a text pill.

The palette test iterates from symbol 0 through `Symbol::document`, so `document` has to stay last in the enum, or the loop has to change when new symbols are added. For each symbol I switch the owner between a light teal and a dark teal and back. I check both the icon pixmap and a grab of the view, converted to ARGB32 so that pixel reads are uniform. At least 20 fully opaque pixels must be the current colour, and none may be the previous one, which catches caching. The disabled pixmap must use the disabled grey and never the active colour. Only opaque pixels are counted, because antialiased edges blend.

For the questions, `QLabel` word wrap treats almost every Japanese character as a break opportunity. My plan is to prepare the displayed text so that the layout can break only where I allow it. I will glue a phrase together with U+2060 word joiners and replace a blank inside a phrase with a no-break space. `accessibleName` must still be the original text, so screen readers never see the joiners. The test builds the dialog through `askConfirm` inside a `Navigator` and `DialogHost`, at widths 1280, 800, 500 and 360. After events settle, the dialog must be no wider than the frame minus 32. It then re-lays the label's own text with `QTextLayout`, using the label's font and `contentsRect` width. Every line except the last must end in 、, 。 or ？, or at a blank that sits next to a non-ASCII character. "30 秒", "Wi-Fi HaLow" and "続行しますか？" must each land whole on one line. Finally, the lines, with the joiners stripped and the no-break spaces turned back into spaces, must join back to exactly the original text.

The spinner should turn only while it is really visible. It must not turn before its window is shown. It stops when it is hidden by itself or along with its window. If it was explicitly hidden and the window is shown again, it stays stopped. A spinner hidden before it is ever shown never starts. Watching show and hide events, plus the parent window's, probably covers all of this. `isTurning()` gives the test something to observe without timing frames.

The new tests need includes for the confirm dialog, spinner and symbol headers, plus `QTextLayout`, and they need `Q_DECLARE_METATYPE(orv::Symbol)` so the data-driven test can fetch the symbol.